The home tab still shows the not-available placeholder, even though the main screen is now built. MainRoute should open the real home screen, with policies, drafts and the archive, and the route test should expect that screen rather than the placeholder.

The registration file maps MainRoute to notAvailableYet, so opening the home tab lands on the placeholder. Now that the main feature has its pages, the registration will point MainRoute at MainPages::main(), in the same way SosRoute and SupportRoute point at their feature pages. The routing test keeps a static builtScreens list of route names whose screens are expected to render. Any route not in that list is expected to show the not-available page. So once MainRoute is bound to a real screen, the test's expectation for it becomes wrong unless MainRoute is added to builtScreens.

The only edit in this test is that one entry. I place it right after RootRoute, since that is where it sits in the registration order. The wrapper-route special case for KBMFlowWrapperRoute and MortgageFlowWrapperRoute stays as it is. The test should still pin down that every route in the list resolves to its built screen offscreen without QML warnings, and that the rest show the placeholder. The home screen's own behaviour for guests, users, drafts and the error snack bar belongs in the new dedicated main-screen test, not here.